The shared helper that is meant to give stdio streams a large buffer does not work. It asks for 1 MiB but lets stdio allocate, and stdio then picks a small block-size buffer. So each fixed-size block the commands write still costs a system call. Streams should really get the large buffer, as join's private copy of this logic already does.

Today set_large_buffer calls setvbuf with a null buffer and a 1 MiB size. The comment assumes stdio honours the size, but when stdio allocates the buffer itself it ignores the size asked for. The streams keep a small buffer and the whole point is lost. The join command worked around this with its own static part and joined buffers and its own give_stream_buffer. So there are two paths, and only one of them works.

I'll make the shared helper supply the memory: two static 1 MiB arrays, one for an input stream and one for an output stream. The caller picks one through a new BufferRole argument. Static storage keeps the buffers alive through an exit that still flushes open streams. One buffer per role is enough only if a command never has two streams of the same role open at once. I'll state that in the header, and every caller needs checking against it. A refusal from setvbuf leaves stdio's own buffer in place, which is slower but still correct, so I ignore the result. Join then drops its copy and calls the shared helper for parts and the joined file.

Every other caller of set_large_buffer has to pass a role. A test should check that join still produces byte-identical output across several parts.